When several employees are sent to a clock and some are refused, the driver only returns an overall pass or fail. The caller cannot tell which employees the clock actually took. A partial success therefore shows up as a full success, with a misleading "Sincronização Concluída com Sucesso!" count. The driver should record, for each employee in the list it was given, whether the clock accepted it. The caller can then report an honest count and say when a sync did not complete.

Today `EnviarFuncionario` walks the list of users and sends each to the clock with `enviaTrabalhadorTCP`. It makes two `enviaTrabalhadorTCP` calls for each one and closes with `fecharComunicacao`, except for a user refused on the first call, whose calls stop there. It returns false if any reply is a refusal, either `enviaTrabalhadorTCP|0` or a reply that carries a non-zero `Situacao` such as 4. The test data already covers three cases: all accepted, the second refused, and the last answered with a condition. It also checks that the loop goes on after a refusal, because the third user's calls still appear. But nothing records which users succeeded, so the caller only has the boolean. The other tests expect the message "Sincronização não concluída: 1 funcionário(s) sincronizado(s)". That needs a per-user answer.

I plan to expose a public `UsuariosAceitos` member on the driver, a `QList<bool>` aligned with the input list. I prefer that to changing the return type, because the boolean return is asserted here and probably used by callers. A parallel list also keeps the existing signature and matches how `UltimaFalha` is already read off the driver elsewhere. The list has to be rebuilt at the start of every call so that stale values do not leak between runs. A user answered with a non-zero `Situacao` must count as not accepted even though the first call got `|1`.

The test adds a column `aceitos` and compares it after the call. It should expect {true,true,true} when all are accepted, {true,false,true} when the middle one is refused, and {true,true,false} when the last one comes back with `Situacao=4`. The empty-list call afterwards still returns false with no calls made. What `UsuariosAceitos` holds then probably deserves a look, but I won't pin it here. Other drivers, such as the RWTech one that stops after a silent clock, probably need the same list, and the caller's summary message must use it.